Comparing an index against a table's rows is slower than it should be on large files. Every call sorts the whole row set, even when the rows already come in row-pointer order from a table scan. Each lookup of an index entry's row then has to wade through the full row records. The check should run quickly on big tables and give exactly the same results as now.

Right now compare_index_with_rows unconditionally calls std::sort on rows by packed(row). find_row then does a lower_bound over the KeyedRow vector itself, and each comparison reads packed(r.row) out of a full record. That record probably carries key data too, so a binary search touches scattered, wide structs and misses the cache often. The sort is also wasted work when the input is a table scan, since the scan already yields rows in this order. I'll check is_sorted with the same comparator first and only sort when the input is out of order. I considered keeping the lower_bound over rows with a projection, but it still strides over the big records. So I'll build a dense vector of uint32_t packed pointers once and search that. The position it returns indexes rows and seen directly, because both vectors share the same order.

The match test changes from it->row == p to *it == packed(p). That is equivalent only if packed is injective, which the existing sort-and-search already assumes. Duplicate pointers behave as before, since lower_bound still lands on the first. Empty input works because is_sorted and the loop are no-ops. A test should feed both sorted and unsorted rows, plus entries pointing to missing rows, and confirm the result is identical either way.